When the desktop program is already running and holding the devices, device commands run from the command-line tool have no way to reach those devices through it. The tool should hand such a command to the running program and show that program's output, error text and exit code as its own. If the program holds devices of the other kind (simulated versus real), it should say so clearly.

Today this header declares the game-event call: CallGameEvent, with the service name, the GameEvent path and interface, and a short wait. There is no declaration for calling the program's main object. So the tool cannot ask a running program to carry out a device command for it. I am adding the main object's path and interface, plus the error name the program replies with when it holds the other kind of devices. I am also adding a CommandReply struct, holding the exit code, out, err and a declined flag, and CallRunCommand, which takes the argument vector. A decline comes back as Ok with declined set rather than as Failed. That way the caller can tell "nothing ran, run it yourself" apart from a broken bus. The exit code defaults to 1 so that an unfilled reply never looks like success.

The implementation needs its own timeout, longer than the game-event one, because device replies take a while. It must not auto-start the service, since only a program that is already running holds devices. Error mapping follows CallGameEvent's NoProgram and NoBus split. The program side needs a matching RunCommand method that checks the caller's user. Tests should check three things: a declined reply sets declined and leaves the exit code alone; an empty argument list still sends a valid string array; and no owner maps to NoProgram.